When a movie cannot be created or stored, the app only learns that it failed, so every failure looks the same to the user. The user should be told why: the name is taken by a file that is not our movie, the name is a folder, device, pipe or socket, the name is too long, permission is denied, the disk is read-only, the folder is missing, or the disk is full.

Today CreateMovieFile only checks the data-reference and storage results against noErr and throws the code away. This constants file knows dupFNErr and dskFulErr among the storage errors, but none of the others the services can answer. To map each error to a reason the app can show, the movie code and the test fake both need named values: bdNamErr, vLckdErr, permErr, dirNFErr, notAFileErr, deviceNotFileErr and pipeNotFileErr. They also need couldNotResolveDataRef, so we can ask whether a path can be named at all, for example a path under /proc. I give each one a short comment on its cause so the mapping reads plainly. The numbers follow the classic Mac OS codes. I also rewrite the dupFNErr comment, because it now also covers a file that may not be replaced.

On the runtime side, EROFS is currently folded into permErr. It has to become vLckdErr so that a read-only disk is told apart from missing permission, and ENAMETOOLONG needs to map to bdNamErr. An unlisted code such as -108 should fall to an unknown reason. The test should pin each error to its reason at the step that fails: dirNFErr from the data reference, dskFulErr from AddMovieToStorage. It should also check that a clean run leaves no failure recorded.